Several widget tests check, at the default font and at enlarged point sizes, that every label and button caption in a window fits its widget. Each test carries its own copy of the font-override scope and of the sizeHint-versus-size loop, and the copies already differ in how they report a failure. I want one shared way to run this check, so every window is judged by the same rule, failures read the same, and a fix to the rule applies everywhere.

In this test, captionsFit defines a local FontScope struct. It saves QApplication::font(), sets a larger point size when the data row asks for one, and restores the font in its destructor. It then walks the client's children. For each child it checks that the child lies inside the client rect. For each QLabel or QAbstractButton it also checks that sizeHint width and height are no larger than the actual size, and stops at the first failure with a message naming the class, text and both sizes. The magic editor test repeats the same logic with a slightly different message. I am moving both parts into a shared header, caption_fit.hpp. ApplicationFontScope will take the point size and handle save, apply and restore, probably still treating a non-positive size as "leave the font alone". clippedCaptions will take a root widget and return a QStringList describing every clipped caption.

Returning a list instead of asserting inside the helper keeps QVERIFY in the test slot, where the test framework needs it. It also lets one failure report every clipped control, joined by newlines, not just the first one. The containment check against the client rect is specific to this window, so it stays in the test's own loop. The helper has to keep the same class filter and comparison, or the other tests' meaning changes.